The main window is a flat bag of public widget pointers and shared state. Every helper reaches straight into it, and that includes the data folder path kept in `state.dataFolder`. The word list code that saves search texts does this both for the search-criteria widgets and for the folder. That makes the window hard to reorganise, and it hides which parts of the window each component depends on. Group the search-criteria widgets behind their own view. Give the word list its data folder directly instead of having it read window state. The visible behaviour must stay exactly as it is.

Right now `WordList` reaches straight into `MainWindow` for everything. The buttons are `window_.searchAdd`, `searchCopy`, `searchRemove` and `searchRemoveAll`, the list is `wordList`, the category combo is `searchCat`, the input boxes are the `searchText` array, and the quick-search checkbox is `chkQSearch`. It also reads `window_.state.dataFolder` when it builds `GuardedCategoryFiles` in `saveWordList`. The free function `updateSavedWordButtons` does the same. The window therefore acts as a global namespace, and the data folder lives in a mutable `state` struct that `ProgramShell` fills in right after constructing the window.

The window is being split into grouped views: a criteria view, a command row, a status row and an options panel view, each reached through an accessor like `criteria()` or `commands()`. Every widget this file touches belongs to the search-criteria area, so here every access becomes `window_.criteria().x`. I thought about holding a `CriteriaView&` in `WordList` instead of the whole window. But `updateSavedWordButtons` takes a `MainWindow&` and is probably called from elsewhere, so for now I keep the `MainWindow&` member and just route through `criteria()`. That keeps the change mechanical and easy to check.

The data folder is the real dependency change. I don't want the criteria view or any other window part to carry a file-system path, and `ProgramShell` already owns `dataFolder_`. It normalises that value to end in '/' before constructing any component. So `WordList` gets a `std::string dataFolder` constructor parameter and stores it in `dataFolder_`. The shell then drops `w.state.dataFolder = dataFolder_` and passes the folder in, the same way it does for `CategoryBox`. `CategoryEditor` and `connectCategoryEditor` gain the same parameter. Passing by value and moving is fine because the path is read only. I have to keep the member order in the header consistent with the initialiser order: window, dataFolder, services.

Behaviour has to stay identical. Several rules must survive the rewrite unchanged. Saving with an empty category still shows "You must specify the index!" and focuses `searchCat`. Duplicate and empty texts are still skipped. Remove All is still re-shown if it is hidden while an entry is selected. Remove and Copy still follow the selection. Save stays disabled when quick search is checked or every box is empty. Copying into full boxes still takes the same path as before. There is one subtle point: a `WordList` copy of the folder could diverge from the window's value if anything else later changed `state.dataFolder`. I need to check that nothing writes to it after startup. Ideally the field goes away entirely once every reader is converted.

Beyond this file, the header needs the new constructor signature and `dataFolder_` member. `criteria_view.h` has to be included here. `ProgramShell` must pass `dataFolder_`, and the tests have to switch to the accessors, as the shell test already does with `w.criteria().searchCat` and `w.commands().searchNow`. I also need to search the rest of the codebase for remaining `state.dataFolder` readers.

For tests, I want to pin down a few things. Adding search texts writes the word file under the folder the shell was given, including when that path was passed without a trailing slash. The missing-category message appears and nothing is saved. Removing the selected entry and removing all both rewrite the file and update the Remove and Copy enabled states. The Save button stays disabled while quick search is checked. The existing first-start expectations should still hold through the new accessors: Remove, Copy and Add are all disabled before a search.